Every dialog builds its OK, cancel and helper push buttons by hand: it creates a QPushButton, sets its object name, then marks it as default or turns autoDefault off. The same three or four lines recur in KlLstZ and in many other dialogs, and they drift. FrmInfo, for example, also sets autoDefault(true). Button creation and Enter-key behaviour should be declared once and the same way in every dialog, so no dialog ends up with an Enter key that fires the wrong button.

In the KlLstZ constructor, OK is created with setDefault(true). Abbrechen and sucheButton are created with setAutoDefault(false) so that Enter in Text1 doesn't trigger the search or cancel. Each button also gets an object name matching its member name. The dialogs in the shell, masterdata and app modules repeat the same pattern with small variations. The real choice each time is just whether Enter ever fires the button, so I'll move that into a shared helper in platform/ui/Knopf.h: DialogKnopf(parent, text, objectName, Eingabetaste). It takes an enum with Standard and Nie, not a pair of bools, so each call site reads as one clear statement. Captions, including the mnemonic ampersands, and object names stay exactly as they are today. That matters because findChild lookups, connections and any tests probably depend on those names.

The minimum width loop over OK, Abbrechen and sucheButton stays the same. So do the connections, because the helper still returns a QPushButton*. Every dialog listed above needs the include and the same swap. I still need to check whether other dialogs create buttons directly. A test should pin down several things for each dialog: the button found under its object name has the same text as before, exactly one button reports isDefault, and Standard gives isDefault() true while Nie gives autoDefault() false. Pressing Enter in Text1 should trigger OK, not sucheButton.